The line-quality figures on the bandwidth page are written once when the upload finishes and then go stale, even though later tests keep adding probes. They should refresh whenever any test ends. The diagnosis page's loss line needs its own wording around a thousands-grouped probe count, e.g. "1,732".

Today LossText does the thousands grouping inline, in fixed char buffers, and glues it straight into "0.06% of 1,732". The only way to get a grouped count is through that phrasing. The diagnosis verdict wants Chinese wording, "丢包率0.06%(共1,732个探测包)", so I'm pulling the grouping out into GroupedCount(uint32_t) and declaring it next to LossText rather than copying the loop. It builds a std::string, so I no longer have to size buffers by hand. A uint32_t has at most 10 digits and needs 3 commas, and 0 should still come out as "0". LossText then becomes the percentage plus GroupedCount(q.sent).

On the model side, OnUploadDone appends BandwidthQualityLines to bandwidthLog_ once. I'll stop storing those lines in the log. Instead I'll set bandwidthDone_ and have ShowBandwidthLog add fresh lines at display time. Every end handler (trace, web test, diagnosis done and failed, upload) will call a shared TestEnded, which sets the Idle phase and, once the bandwidth test has finished, redraws the page. The test should pin the tail text of both pages with and without figures, and the phase stamps for each run.